The movements report and the stock book ignore requisitions and returns. Both read only receipt and issue documents and their lines, yet requisitions (领料) and returns (退料) also change what stock holds. So the movement list does not add up to current stock, and the stock book's closing figures differ from the actual holdings. Both reports should include these documents. The movements report should list each requisition or return line as its own row with the right category and its project as the unit, in serial order with the other documents. The stock book should count requisitions as issues and returns as receipts, dated by their document.

Right now the Movements statement selects only from tabDuctIn joined to TabStoreDuct, tabProduct and, on the left, tabClient. It labels each line 入库 or 出库 by Flag and orders by WholeNo, then TabStoreDuct.ID. The StockBook statement makes one grouped pass over TabStoreDuct up to the end date. Per DuctID it builds opening, received, issued and closing from RecDate and the sign of pNumber. Then it rolls those up per CUnit and ProductName, left-joined from tabProduct so that products without lines show zeros. Neither report reads tabDuctOut or tabDuctOutSub. Stock moved by a requisition or a return is therefore invisible in both, and the totals no longer match the holdings.

For Movements I am going to wrap the current select in a derived table and append a UNION ALL branch. That branch reads the header h from tabDuctOut, its lines u from tabDuctOutSub, and the product from tabProduct. It yields the same columns: barcode, the product fields, u.pNumber as 尺数, OutComeNo as the number and CurDate as the time. The category is 领料 when Flag = 0 and 退料 otherwise. The unit is ContractNo, the project, because these documents name no client. The serial is WholeNo. The serial counter is shared by both families of documents, so ordering the union by CC still interleaves them correctly. To keep lines within a document in their entry order, each branch also carries its line ID, and the outer select orders by x.CC, x.line. The outer select lists the named columns explicitly so that this helper column stays out of the report. I considered running a second query and merging the results in code, but one statement keeps the open() path and the column layout unchanged.

For StockBook the grouped pass should read from a union of the two line sources instead of from TabStoreDuct directly. The first source is TabStoreDuct, with its RecDate as the date and its pNumber as the quantity. The second is tabDuctOutSub joined to its header, dated by the header's CurDate, since the document date is the one that matters. Each source is filtered to dates up to the end date. The existing sign logic stays as it is: a requisition's negative quantity falls into issued and a return's positive quantity into received. This relies on the sub-lines being signed, which the test fixtures suggest, because they insert a requisition with pNumber -1. I am dropping the comment's claim about the covering index on DuctID, RecDate, pNumber, because a union over two tables probably no longer answers from that index alone. The comment's remark that per-product issues are never positive still has to hold for the combined lines, and that needs a check.

The parameter lists in open() have to follow. Movements now takes start, end, start, end, one pair per branch, so it can no longer share its list with OrderLines. StockBook gains a second end date for the union's second branch and becomes start, start, start, end, end. If the placeholder count and the parameters drift apart, the query fails outright, so the orders must match exactly.

There are a few edge cases. A requisition whose product row is gone drops out of the movement list because of the inner join, just as receipt lines already do. A return dated inside the period counts as received, and one dated before it counts into opening. Documents dated after the end date are excluded from both reports.

Tests should cover four things. A requisition and a return inside the range should show up in Movements with categories 领料 and 退料, their contract as the unit, and their place in CC order between receipt documents. In StockBook, the requisition should raise issued and lower closing, the return should raise received, and lines dated before the start should land in opening. A document after the end date should change neither report.